Several simulator-backed GUI tests each repeat the same boilerplate. In SetUp they scan the ports, mark the link alive, reset theApp, create the view and main window and activate the frame. They also reset theApp again on teardown and keep their own "commands received since last call" helper with a seen-count. The copies have begun to drift. The keyboard-run test should use one shared setup for this, behave as it does today, and stay in step with the sibling tests.

KeyboardRunTest derives from CSimTest<CQtUserInterface>. After SetUpWithV6 it asserts that ScanPorts returns 3 and sets m_bAlive. It then resets theApp, builds a CZRVView, hands it to m_ui.CreateMainWindow, and stores and activates m_pFrame. It overrides TearDown to reset theApp, and it keeps Received() with m_nSeen, which slices ReceivedBytes() and parses the new part with Commands. The pointer and balance-check tests carry nearly identical copies, so a shared CSimFrameTest fixture in SimFrameFixture.h is the natural home. That fixture provides OpenFrame(), the teardown reset, Received(), m_pFrame and probably m_pView.

I'm sharing the fixture rather than the frame-opening step alone. Received and the seen-count are duplicated just as much, and a fixture-level TearDown removes the per-test overrides. Subclasses keep their own starting steps: this one still calls SetUpWithV6, and the balance test starts its own simulator first, so OpenFrame has to stay separate from SetUp.

There is one edge case. OpenFrame makes assertions, and a failed ASSERT inside a helper returns only from the helper. PointerSimTest checks HasFatalFailure before touching m_pFrame. Here the only follow-up is Received(), which reads bytes and does not dereference the frame, so I leave the check out. The include order is also tidied so that view/CZRVView.h sorts after qt/. The existing keyboard tests are the check that nothing changed: the identification is drained in SetUp and the RunUntil logs still match.